Painting the diagram below 100 % zoom is slower than it needs to be. Each block's kept image goes through the painter's general image drawing on every repaint, even though the image already matches the device pixels exactly. The wanted outcome is for blocks to land in the window's pixels directly whenever that is possible. A partial repaint must still look exactly like painting the whole view, and it must leave pixels outside the repainted region untouched.

Right now `Blockbilder::zeichnen` keeps one prepared `QImage` per key in `m_bilder`. It bounds the cache by `sizeInBytes` against `kBytesHoechstens` and then hands the image to `painter.drawImage` at the rounded corner. That call does the general blending work every frame, even though the image is already in device pixels. The other files provide a `Pixelziel`, built once per frame from the painter in `DiagrammZeichner::zeichnen`. When it is valid, it can write an image straight into the painter's pixels using precomputed runs from `Pixelziel::laeufe`. So I pass a `const Pixelziel &` into `zeichnen` and compute the runs once, when the image is made. I cache them next to the image in a small `Bild` struct, so they are not recomputed on each paint. The runs also take memory, so they count toward the byte limit as their element count times `sizeof(Pixelziel::Lauf)`. Otherwise the cache could grow past its budget unnoticed.

When `ziel` is not valid, I keep `painter.drawImage` as the fallback. That covers cases where the painter's device or state does not permit direct writing. The header signature and comment change along with the single caller in `DiagrammZeichner`. The paint event now sets the exposed region as the painter's clip, so the raster engine draws the wires' pixels straight into the image instead of span by span. Whether `Pixelziel` itself honours that clip still needs a look. A test should zoom to 25, 33, 50 and 75 %, using both opaque and semi-transparent blocks. It should move every block unseen, then repaint two pieces that overlap and cut through blocks. Inside that region the result must equal a full render; outside it, the window must be unchanged.